On an exam station the window still takes its look and lock-down from a settings file located through the examinee's own account. A file placed in the account's config directory can therefore turn off ALT_TAB, ALT_F4 or EXIT, show the menu or clear the password. The station's settings should come only from the station service. Passwords and the protocol's location should not reach the window at all. The settings dialog should be closed on a station. While the service is unreachable, every lock should hold until the service answers.

Today `TTestForm::FormCreate` always calls `LoadSettings(vars_.Settings, places_, Cipher)`, whether or not the window is attached to a station service. That reads `places_.SettingsFile`, which can resolve to a file under the user's `XDG_CONFIG_HOME`. On a station the service reads the real settings from a place the examinee cannot read or write. The window ignores those and trusts whatever the account offers. The same local settings also carry `Password`, `Password2` and `ResultFilePath`. `ToolSetupClick` then gates the dialog through `AdministratorAllows`, which on a station would be checking against values from that local file.

The window already has a channel to the service (`StationChannel`), and attempt commands travel in the versioned "QVA3" encoding. So I'll add a settings request to that protocol and let the service answer with its own `Settings`. Reading the service's file directly from the window is ruled out, because the examinee can't read it. Loading the local file and then overlaying the service's values would still let stray fields through. The cleaner route is to skip `LoadSettings` entirely when `station_` is set. The command list and reply grow, so the version line moves to "QVA4" and the malformed-input cases follow.

The encoder must never write `Password`, `Password2`, `ResultFilePath` or `ResultFileName`. They decode as empty, with the protocol name at its default. The window is the examinee's and has no use for them. This also means the setup dialog has nothing to check a password against, so on a station it goes away. `ShowControls` enables `ToolSetup` only when there is no station, and `ToolSetupClick` returns early in that case as well.

The awkward case is starting without the service. `FormCreate` then gets no settings, and leaving `vars_.Settings` at its defaults would open the window wider than any station allows. In that case I'll fill in a strictest lock-down: `LockOptions`, `ALT_TAB`, `ALT_F4`, `EXIT`, `OnTop` and `FullScreen` all set, with `Menu` and `ShowRAbutton` off. I'll remember whether the service's settings were actually taken. When `ReachServiceAgain` finds the service back and they weren't, it fetches them once and calls `ApplySettings`. A reply that arrives after the channel is lost also counts as not taken.

On the window side, the existing test "without the service" should also assert that every lock holds before the service appears. After it answers, `FullScreen` should take the service's value, which that test expects to be off. A new test writes the service's config with PageScale 150, all locks on, menu hidden and passwords set. It also plants an open, password-less file at the account's config path and points `places.SettingsFile` at it. The window should end up with the service's locks and scale, with empty passwords and result path, with `mnuFile` disabled and with `ToolSetup` disabled.

On the protocol side, a round-trip test should encode a reply holding secret-looking passwords and paths. It then checks that none of those strings appear in the bytes and that the decoded settings equal the sent ones with the passwords and result path blanked and the protocol name at its default. The command enumeration and the full sample reply should include the new pieces, so the truncation and leftover-byte checks cover them too. Whatever else walks `AttemptCommand` exhaustively, such as the service's dispatch and the local channel, probably needs a matching case and still needs a look.